The check-run benchmark no longer matches the main tree's code. The main tree's headers now live in per-area subfolders, and its classes use lowerCamel member names. The check run now reports its Run button's state through a callback instead of driving a toolbar action. Status bar panels are now chosen by name, not by number.

The benchmark should build again against this layout and measure exactly what it measured before: one Run per document, waiting until the run finishes, with the same table. Its local names should also read clearly.

Right now the benchmark includes check_run.h, editor_pane.h and status_panels.h straight from varko/maintree. Those headers have moved into checkrun, editor and window subfolders. The benchmark builds a QAction named "Run" only so it can hand it to CheckRun, along with an int callback it ignores. It writes the check result with SetPanelText(1, …), starts the run with tb_RunClick() and polls Running(). Against the reorganized main tree none of this compiles any more.

The fix follows the new interface. CheckRun's first settings block now opens with a single callback that takes a maintree::RunButtonState, so the QAction and its QAction include can go. The benchmark passes a callback that does nothing, because no button exists here. The status callback becomes setPanelText(maintree::StatusPanel::CheckResult, text). The enum lists Position, CheckResult, Modified from the left, so CheckResult is the same second panel that index 1 picked before. Nothing moves, and the name now documents which panel this is. The Run click becomes startOrStop() and the wait loop uses running().

I considered keeping a dummy QAction or a thin adapter that maps the old calls onto the new ones. That would leave the benchmark out of step with how the real window wires CheckRun, and the benchmark is only useful if it drives the same path the application does. So I follow the interface directly.

While I'm here, I'm renaming msgList to messageList and splitedit to messageSplitter. They match the new naming, and the printf that reports the message count has to pick up the new list name. Everything else stays as it is: the column header, the row format, the CPU and wall recording around the click, and the processEvents wait loop. That way figures from before and after stay comparable. The second settings block (text provider, document name, environment, the ignored string callback) only gets reflowed.

There's no unit test for this program. The check is that it compiles against the moved headers, runs through every document and pass, and prints a message count per row as before. It should also stop at the end of each run, since running() has to turn false for the loop to exit. If it hangs, startOrStop() probably did not start a run when none was active, and that would need a look in CheckRun.